Parallel loops currently block their caller until every index is done, so a stage cannot hand an indexed batch to helper threads, keep doing its own work, and then either collect the results or cancel what has not started. Running into the system's thread limit is also treated as an error instead of letting the threads that did start carry the load. I want a short-lived parallel loop the owner can start, help with, finish, or abandon early, and I want the existing blocking parallel-for to keep behaving the same on top of it.

Today `ParallelFor` keeps a local atomic counter and a `work` lambda. It starts `min(workers, n) - 1` extra `StageThread`s that pull indices one at a time, runs the same lambda on the caller, and joins them all before returning. The counter, the lambda and the threads live only inside that call, so nothing can happen between starting the work and joining it. If creating one of the threads throws, the exception probably leaves `ParallelFor` while the threads already started are still using those locals.

I am moving that state into a non-copyable object that owns the count, the body, the atomic `next_` and the helper threads. The helpers capture `this`, which is why copying is deleted. `RunOne` claims one index with a relaxed `fetch_add`, and that is enough because joining the threads is what makes their results visible. `Finish` drains whatever is left on the calling thread and then joins. `Abandon` stores `n_` into the counter, so any later claim finds nothing, then joins, which lets calls already in progress complete. The destructor abandons. The number of helpers is capped at `n`. If a `std::system_error` comes out of starting a helper, the constructor stops adding helpers and leaves the rest to the others and the owner, and `Helpers()` reports how many actually started. `ParallelFor` keeps its serial fast path and otherwise becomes a loop with `workers - 1` helpers followed by `Finish`. The header needs `<atomic>` and `<vector>`, and this file needs `<algorithm>` for `std::min`.

Tests should check that every index runs exactly once under `Finish`, including when no helper starts. They should check that `Abandon` skips indices that were never claimed but waits for running ones, and that `Helpers()` never exceeds `n`.